Copying a file into a newly reserved destination happens in one step, with no progress reports and no way to stop partway. A long paste cannot show how far it has got, and the user cannot cancel it. Sparse sources also come out fully allocated, because their holes are written as real zeros. I want the copy to report its progress as it goes and to stop at once when the caller cancels. A cancelled copy should not be retried, and it should leave no reserved file behind. Runs of zeros should stay holes in the copy.

Today the `CopyFileSafe` overload that takes a `TNewFile` opens the source and checks that it is not the destination itself. It then hands an attempt to `copyAttempts` with raise set to true. The attempt truncates the destination, rewinds both streams, calls `dest.CopyFrom(input, input.Size())` and flushes. That loop catches every exception, records it as `lastFailure` and tries again. So anything a caller throws to stop the copy is treated as a transient failure and retried, and `CopyFrom` gives the caller no hook to learn how much has been copied.

I will replace `CopyFrom` with a chunked copy. It reads 64 KiB at a time and checks whether a chunk is all zero. If it is, the destination seeks forward instead of writing, so the hole survives. A progress callback gets each chunk's byte count. Since the destination may end on a skipped chunk, the copy closes with `SetSize(size)` so the length comes out right. The callback is a `std::function` and may be empty. Cancelling happens when the callback throws a dedicated `ECopyCancelled`, and `copyAttempts` rethrows that type before its catch-all, so a cancel is never retried. I prefer an exception to a bool returned from the callback, because it unwinds through the reserved file's destructor, which removes the file. The paste code and its dialog sit on top of this. They probably need the new exception declared where callers can catch it, and a paste command that counts a cancel as no failure.

The test writes a 6 MiB source that holds data only at the start and at 3 MiB. It checks that the reported bytes sum to 6 MiB over exactly 96 chunks and that the copy matches byte for byte. It also checks that the copy allocates under 3 MiB of blocks. A second copy throws on its second chunk. The test then expects the exception to come back out, the callback to have run exactly twice with no second attempt, the reserved file to be gone, and the retry clock still at zero.